The instance group kind constants in this header use SCREAMING_CASE names. Other constants in the codebase are being moved to the kCamelCase style. These should follow the same style, so the naming is consistent and readers do not mistake them for macros.

This header declares two constexpr Int32 values that tell the two kinds of instance group apart: one for plain objects (1) and one for instances (2). InstanceGroupRecord::kind holds one of them, and the field's comment names both. Their all-caps names read like preprocessor macros. Elsewhere, constants such as the own-parameter shader bounds, the first material mode version and the material mode values are getting kCamelCase names. I rename these two the same way. I keep them as plain constexpr values and do not turn them into an enum, because the kind field stays an Int32 and the values keep their numbers.

The record comment has to name the new identifiers. Memory::BuildInstanceGroups sets group.kind from these constants and needs the same update. Any other users of the old names still need a look, probably the code that reads kind when creating groups. Nothing changes at runtime, so a clean build is the real check. A test could confirm that object and instance groups still get kinds 1 and 2.